The batch-printing entry point is declared as a class that holds nothing but static functions and a status constant. It should be a plain namespace, like the other stateless helpers being converted alongside it. Callers should see no change in names or behaviour.

Today ImpressionLot is a class with a public section and only static members: kCodeEchec, lance and Resume. It has no state and no instances, so the class adds nothing. It also reads differently from LigneCommande, LectureFichier, FormatsEnveloppe, ImportCsv and CompositionAdresse, which are being turned into namespaces at the same time. I could leave it as a class and just mark it non-constructible, but a namespace is the honest form. It also keeps the qualified calls the same: ImpressionLot::lance, ImpressionLot::Resume and ImpressionLot::kCodeEchec.

To do it, I drop static and make kCodeEchec an inline constexpr so it stays a single definition across translation units. lance keeps its default arguments stdout and stderr. The definitions in the .cpp are already written as ImpressionLot::lance and so on, and those still resolve against a namespace. Any forward declaration of "class ImpressionLot" elsewhere would break, so I will check for one. A build plus the existing batch tests should be enough to show that lance's exit codes and the Resume text are unchanged.